When a pak holds two entries whose names lead to the same disk file, such as "f" and "./f", "g//h" and "g/h", or "d\e" and "d/e", extracting them together silently lets the later entry overwrite the file the earlier one just wrote. This happens with extract-all, folder extraction and several names given on one command line. Within one extraction command, the second entry should instead be named and left out with a clear reason, and the command should fail, as for other refused entries. Selecting the same entry twice must not count as a clash. A lone extraction should still replace existing files as before.

Today `ExtractEntry` checks only that the entry exists, that its name has no control bytes and that it stays inside the extraction folder. It then writes the file. Nothing remembers what earlier entries of the same command wrote, so names that differ only in empty or "." levels, or in "\" versus "/", land on one path and the last one wins without any warning. A checker elsewhere already has a helper, `ExtractedPath`, that turns a name into its relative disk path with "/" between levels. I move it next to `NameLevels` so extraction and the checker share it. It builds the path from `SplitLevels` and skips empty and "." levels.

The check has to work across a whole command, not across one call. `ExtractAllEntries` and `ExtractDirectory` each cover many entries, and `ExtractNamed` may make several selections that overlap. So I add a scoped `ExtractRun` guard that bumps a counter on the archive. When the outermost guard ends, it releases the recorded targets by swapping in an empty map. Nested runs, for example a directory extraction inside `ExtractNamed`'s run, then share one record. Outside any run nothing is recorded, so a single `ExtractEntry` keeps replacing files as before. For memory, I don't store every path string. I keep a multimap from the path's hash to the `uint32_t` index of the entry written there, which is why `ExtractEntry` now looks up `FindEntryIndex` instead of `EntryExists`. On a hash hit I recompute `ExtractedPath` of that earlier entry, so a collision cannot cause a false refusal. If the earlier name equals the current name, it is the same entry met twice (a folder and a file in it both selected), so it is not refused. I record the target only after a successful extraction, so a refused or corrupt entry does not block a later one.

The refusal reason is "it extracts to the same file as " followed by the earlier name. The extract command's help text has to list this case among the reasons an entry is left out.

A test should cover the three name pairs through all three paths: extract-all, directory "", and an explicit run that extracts the first entry twice. For each, it should check that only the second name is skipped, with the exact reason and log line, that the extracted count is right, and that the file keeps the first entry's data. It should also check that a later extraction outside any run replaces the file.